The test helpers use "seed" as the parameter and local name for the starting value of their pseudo-random generators, alongside a similar helper elsewhere. We want one consistent naming for that starting value across the test data helpers, so the files read alike and are easy to compare.

RandomBytes takes a uint32_t called seed and passes it by reference into NextRandom, which updates it on each call. Text keeps a local seed set to 5 and uses NextRandom(seed) % 20 to choose where each copy of the line starts. A helper in another file, Random, builds a std::mt19937 from a parameter of the same name. I am renaming these to start in every place. This is a pure rename and the behaviour stays the same. NextRandom still mutates the renamed variable through its reference, so the byte sequences are unchanged. Text still starts from 5 and still resizes to size.

Nothing else in this file refers to the old name, because both uses are local. Callers pass the value by position, so they need no edits. The existing tests that compare generated data should still pass without being touched. A header test file is getting a matching local rename at the same time, spec becomes member, and no test logic changes there either.